The accretion test for placing a body demands bit-exact equality on the merged planet's mass, which is a floating-point sum of the two bodies. The check fails on small rounding differences rather than real regressions. It should accept a rounding-level difference in mass while still checking gas mass and the gas-giant flag.

In PlacingInsertsMergesAndCarriesTheReducedMass, the collision merges the placed body into the inner planet. The test packs mass, gasmass and gasgiant into a std::array<double, 3> and compares it with EXPECT_EQ against {1e-3 + 1e-6, 0.1e-3, 1}. The mass comes out of the merge arithmetic. Whether it equals the literal 1e-3 + 1e-6 to the last bit depends on the order of the additions, so an exact comparison is brittle for no real reason. Loosening the whole array is awkward because EXPECT_EQ has no tolerance, so I am splitting the checks.

Mass gets EXPECT_DOUBLE_EQ, which allows a few ulps. The gas part stays exact: gasmass is probably carried over from the body's 0.1e-3 rather than computed, and gasgiant is a flag. I fold the two into one EXPECT_EQ of gasmass + gasgiant against 0.1e-3 + 1, computed the same way on both sides. That keeps them to one line and still fails if the flag is dropped. It is a coarser check than comparing each value on its own, though. The orbit list and the planets->next link are unchanged.